The streamer's table, its settings, its result codes and its camera advice live in the streamer unit's own headers. The tray and the loader reach into the streamer just to name them. The terms shared between the tray and the streamer should sit in a neutral place, so that either side can rely on them without depending on the other's internals.

Today the dynamic loader's streamer_unit() returns a const streamer::Unit&. It loads the module from APP_DIR and casts the symbol framewarden_streamer_unit to a streamer::Unit*. That struct is declared in streamer/streamer.h next to streamer::main and the probes. So anything that only wants the table pulls in the whole streamer header and its namespace. The other pieces the tray shares with the streamer are tied to the streamer in the same way: the Result codes, COMMON_CODECS, the settings and the camera advice. I am moving them into a stream_contract unit and namespace, with Unit in stream_contract/unit.h. That is cleaner than keeping them in streamer with forward declarations, because the contract then owns no streamer internals.

In this file only the type changes: the return type, the static reference and the static_cast all become stream_contract::Unit. The symbol name and the error message stay as they are. I also have to update the static-link variant and the streamer_link.h header, including the StreamerLink alias, and the extern "C" definition in the streamer's main. A test should show that the self-test's codec line still names COMMON_CODECS, and that the table still loads under both the static and the dynamic link.